The menu settings record is converted in several places: this fixed-size record writer and reader, the raw image format and the interchange text reader. Each one spells out its own field widths, including the special handling of the additional symbol rates. These copies can drift apart. I want every menu conversion to follow one shared description of the fields, with the bytes each format produces staying exactly as they are today.

Here WriteMenu and ReadMenu already walk the record with ForEachMenuField. Each lambda still repeats a sizeof switch that picks U8, U16 or U32, casting on write and casting back on read. Then it pads or skips up to kDnfMenuRecord. The raw image code does the same thing by hand and also stores the additional symbol rates as single bytes. I am putting that width switch into ByteWriter and ByteReader as a templated Int that writes or reads an integer at its own width. The walker will now also pass a tag saying how each field is carried, so one description can serve every format.

In this record I ignore the tag. Every field goes through Int, so the bytes should come out as they do now. The signed int16 fields, nUHFOffset and nPINCode, still go through U16 with the same cast. I still need to check that ForEachMenuField gives the additional symbol rates here at full width, as it does today, and not the low-byte form. Int only accepts integral types of 1, 2 or 4 bytes. A wider field added later will fail to compile instead of falling into the old U32 branch. A test should round-trip a record with negative offset and PIN values and large symbol rates. It should check that the output matches the current bytes and is padded to exactly kDnfMenuRecord.